When a bounded slide picture is asked for (maxSide > 0), it is decoded at the bound only if the photo has no caption and no theme decoration. A captioned or framed or shadowed photo is decoded whole, so a 3000x2000 photo asked for at 600 comes back full size. That wastes memory and time on thumbnails and previews. Bounded pictures should always be decoded at the bound. The caption and decoration should look exactly as they do on the full-size picture, only resampled, with their margins scaled the same way.

Today finishedPicture decodes at maxSide only for plain photos. The caption and the theme decoration are laid out in the photo's own pixels: font size, frame padding, shadow offset, blur radii. Drawing them onto a smaller decode would make them too large relative to the photo. So the code falls back to the full decode whenever a caption or a decoration is present. The fix is to let the layout stay in photo pixels while drawing happens at the picture's size.

I keep one layout and scale its drawing, rather than scaling the theme values before the call. Scaling the values would spread rounding across every theme key, and the caption's dashes and blurs would need the same handling. So the PhotoDecorator hook gains a QSize photoSize argument, and the header comment explains it. applyTheme takes photoSize with an empty default, which means "same as the picture". It derives scaleX and scaleY from that and sizes its canvas as the picture plus the rounded, scaled shadow offset. Pattern brushes need their tile smoothed down, or sampling picks one texel in many.

CaptionRenderer::render gets the same photoSize treatment through a transform, with blurs scaled by the geometric mean and the shadow offset by scaleX and scaleY. The hook installer has to forward the new argument. The test decorators must take the QSize. The bound test should pin down several sizes. A captioned photo at bound 600 gives 600x400. A framed one, given a 10-pixel offset, gives 602x402 bounded and 3010x2010 whole. That also covers the documented note that margins can take the picture past maxSide.